The admin tests capture message boxes through a local `TBoxes` helper, and each captured entry wraps its fields in a `Request` member. Other test files already read `Text`, `Caption` and `Icon` straight off each seen box. These tests should use the same shared message-box capture so all suites check boxes in one way.

The long-broker-name test builds a `TBoxes`, clicks OKBtn with a 256-character name, and expects one box. It reads `boxes.Seen[0].Request.Text`, `.Request.Caption` and `.Request.Icon` and expects "Cannot add Component Broker details.", the too-long name as caption, and an error icon. The connect tests already use `Boxes.Seen[0].Icon` directly, and the scope-change admin tests are moving to `TMessageBoxes` too. So the plan is one capture type with the fields flat on each seen entry, not a second wrapper to keep in sync.

The change here is only the type name and dropping `.Request`. The test's assertions stay the same: exactly one box, the same text, caption and icon, and the dialog still visible so the 255-character name can be tried next. I should probably check that `TMessageBoxes` still offers `Seen.clear()` and `Texts()`, since the scope-change tests call both. That any other `Request` users are gone also still needs a look.